When more than one byte is waiting after a command, for example because the cable echoes the command back, the link treats the stray byte as the device's answer. The transfer should end at once as a transfer error. The result should say how many extra bytes came in and whether the command came back, so users know to check the cable.

Today the TransferResult for a TransferError carries only `failedByte` and `failedPass`. That fits the case it was written for, where no answer arrives within the time-out. The protocol is stop-and-wait, so at most one answer byte should ever be waiting. When the receive event counts more than one, the bytes did not come from the device, and DeviceLink will end the transfer on that. A new ending kind would ripple through every consumer that switches on TransferEnding, so I reuse TransferError and add two fields instead. `extraBytes` holds the count of bytes beyond the first. `loopback` says whether what was heard contains the command and address that were just sent, or ends on the command byte.

The enum comment for TransferError needs to say that it now covers this case too. Both fields default to 0 and false, so the time-out path stays as it is. A test should pin down that an echoed command gives `loopback` true with the right `extraBytes` and `failedByte`. It should also check that the error comes at once rather than after the time-out, which the soak checker relaxes when `extraBytes` is set.